When a non-root user replaces an existing disk image that belongs to someone else, the new image ends up owned by that user, and the old image's owner can no longer read the backup. The run should refuse such an image and leave it unchanged. When the old image can't be opened for the disk-image check, the message should say whose file it is.

Today `openReplaceableImage` lstats the path and rejects anything that isn't a plain file. Then it opens the file read-only to confirm it is a disk image, empty or carrying the signature. It never checks who owns the file. The replacement now writes the new image under a fresh name beside the old one and swaps it in. A file created that way belongs to the running user. Only root can hand it to the old owner, so for anyone else, replacing another user's image leaves that user with a backup they cannot read. I'll call `requireOwnFile` on the `before` stat whenever `geteuid()` is not 0. It throws a `CreateFailure` that names the owner and says nothing was changed. I pass `contentsTrusted` as false because the contents are only being inspected, not trusted.

`userName` in the own-file code becomes the public `ownerName` so this file can use it. The open-failure message will name the owner, which makes a permission error understandable. Tests should cover three cases. A non-root run on a foreign-owned image fails before anything is touched. A root run still proceeds. An unreadable own file reports the owner in its error.